The controller double accepts a firmware upload (command 56) but never behaves as if the new image were installed. Its firmware version stays the same however many images it takes. A real controller runs a taken image from its next restart, and it restarts when its connection ends. Tests that upload an image and then reconnect to check the reported version cannot pass against the double. After an accepted upload and a reconnect, the double should report the version that the image's file name carries, such as "2.110.0" for "ndxV2.110.0.bin". It should report nothing new when the name carries no version.

Today fetchFirmware stores the image, its probes and a cleared problem in machine_, then answers with firmwareVerdict. Nothing ever touches machine_.firmware, so the version the double reports never moves. converse just loops over readFrame and handleFrame, returning when a handler asks it to. The double has no notion of a restart. The maker's images carry their version in their names, so I take the version from the path's filename with a search for three dot-joined numbers. I return an empty string when there is none. I record that version only when the verdict is "1", the accepting answer, in a new firmwareAfterRestart field of DoubleMachine. The version then waits there instead of taking effect at once, matching the real device.

The restart happens when the connection ends, whichever side ends it. So converse should break rather than return when handleFrame stops, and it calls restart after the loop in both cases. A restart moves the pending version into firmware under the mutex and clears it. An empty pending version changes nothing, so an image without a version in its name leaves firmware alone.

One race matters here. A client may close and immediately reconnect before the double's thread has noticed the old connection ending. I therefore also call restart at the start of converse, so the new connection still finds the device restarted. Calling it twice is harmless because the field is emptied by the first call. A test should pin down four things. An accepted upload does not change the version within the same connection. The version changes after a reconnect. A refused verdict does not change it. An image name without a version does not change it.